The stage-lists and request-rewrite tests repeat small setup helpers and hand-built records in several files, and some tests cover the same case twice. Each case should be built one way from a shared test support header, so the fixtures stay consistent and stop drifting apart.

In this file the level-one dump test, ListsEveryStageWithItsFieldsAtLevelOne, builds its CImageProcess_Parameter_Scale by hand. It zero-initialises the record, sets dwSrcWidth, dwSrcLength, dwDestWidth and dwDestLength to 2480, 3508, 1654 and 2339, and then calls SetScaleDepth(scale, 4, 24) for colour. The support header the other stage tests use will offer a builder that takes those four sizes and the depth pair in one call, so I include StageTestSupport.h and build the record through it. Then the dump test and the stage-list tests make scale records the same way.

I still set dwYRateFraction to 2 and 3 after building the record. The dump prints the rate even when lines scale from SL to DL, and the comment should say so. I need to check that the builder's parameter order matches the old field assignments and the (4, 24) depth call, or the dump text changes without any warning. The test's expected output at level one should stay exactly as it is; that is what shows the refactor changed nothing. Elsewhere, the duplicated Rewrite helper moves into the shared header, and the two Tamric halftone tests become one.